When the unit is unplugged while a computer cabinet is on preview, and later comes back already holding that cabinet, the Pelka simulation page can be built before the unit reports its cabinet source. It then reads the table's placeholder 0 as "the unit's cabinet" and replaces the preview with the unit's first cabinet. The page should instead wait for the unit's first real report.

Today the PelkaComponent constructor sets cabinetSource straight from getParameterValue(PelkaParameter::simuMode). Before the unit has reported anything, that slot holds the writer's noValueYet stored as 0, and pelkaCabinetSourceFromValue reads 0 as the unit's own cabinet. updateCurrentCabinet and postFirstCabinetMenu then act on that false source. I'll check UnitState::isParameterGiven(simuMode, 0) first. If the value was never given, I pass UnitState::noValueYet to pelkaCabinetSourceFromValue so the source stays "not reported" and the unit's record survives until its first report. I'm not comparing the value to -1, as the old ZT code did, because the table never holds -1 here. Only a given flag tells the placeholder 0 apart from a real 0.

The arcade page and ZTArcadeComponent need the same guard. A test should make the page come back while the unit is held from reporting simuMode, check that the computer cabinet is not replaced, and run for both page types.